Outgoing connections made by the connector are always plain TCP, so a client cannot reach a server that expects TLS. The connector should be able to do TLS: when it is switched on, every connect should finish the TLS handshake with the peer, checking the server against the name connected to. This should happen under the same deadline and cancel rules as the connect itself. A caller should be handed a socket only once the handshake has succeeded. A failed handshake should be reported as a failure of the target, naming host and service.

Today ConnectorCore::Snapshot captures host, service, any target problem and a deadline, and Attempt resolves, connects and wraps the connected tcp::socket straight into a SocketImpl with the defaults applied. There is no room for a TLS layer. The connector needs its own TLS settings, and the snapshot has to carry what an attempt needs: the context (null meaning plain TCP), the server name derived from the host, and a handshake limit. Taking these under the same mutex as the rest keeps a later settings change from tearing one attempt.

I put the handshake right after the connect on the attempt's own thread, in a static Secure helper. It builds a client TlsTransport and runs Handshake on the native handle with target.deadline.Within(handshakeLimit) and the same cancel flag. The blocking and callback forms both go through Attempt, so both get the behaviour with no separate async machinery. That differs from the acceptor, where a stalled peer must not hold up other callers. Here each call already has its thread, so blocking it is fine. On success the session moves into the SocketImpl with the stream, and every later byte goes through it.

The edge case I care about is failure after a successful connect. The loop over resolved addresses would normally try the next one. But once an address has answered, a bad certificate or failed handshake will not be fixed by another address of the same name, so I return immediately with TargetFailure("handshake with", …). Tests should pin this down: a handshake failure yields that error and no socket, cancel during a handshake aborts it, a stalled server runs into the deadline or the handshake limit, and plain TCP behaves exactly as before when no context is set.